The JACK test feeder plays one mono recording through a single output port. The engine's duplex device on the test server has two inputs, and the tests need to drive each input with its own signal. That means the feeder has to offer several independent play channels. The command-line tool that plays a recording into a named port must keep working as it does today, with a single channel.

Right now JackFeeder registers one output port named "out". feed(inputPort) connects that port to the target and drops any other connections into it. start takes a single sample vector. The command-line tool builds the feeder with a capture count (0 when looping, otherwise the number of capture ports), feeds the target, and starts playback with the samples it read. I'm going to add a playChannels count to the constructor, placed before captureChannels. That makes feed take a channel index and makes start take one buffer per channel. Registration then succeeds only when none of the output ports came back null.

Putting the new parameter ahead of captureChannels shifts the positional arguments. Every caller has to change, including this tool. Its behaviour stays the same: one play channel, feed on channel 0, and the samples wrapped in a one-element list. feed needs to reject a channel index that is negative or out of range. A test should cover feeding two engine inputs with different recordings and check that each one arrives on its own channel.